The ScenePanorama test that checks the panorama covers the view at every heading and tilt does not build on some compilers. A lambda later in the loop refers to the window width and height. The test should compile everywhere and still cover the same four window sizes.

The loop in CoversTheViewAtEveryHeadingAndTilt walks a braced list of std::pair sizes and unpacks each pair with a structured binding, `auto [width, height]`. A lambda further down the body probably uses width and height. Under C++17 rules a lambda cannot capture a structured binding, and some compilers still reject it. So the failure is in the language rules, not in the test's logic. I could capture the pair itself or use size.first inside the lambda, but that makes the geometry checks harder to read. Instead I bind the loop variable as a plain `size` and copy its parts into ordinary `const uint32_t width, height` locals. The lambda captures those like any other variable, and the body keeps the same names. A short comment explains why they exist.

The four sizes stay exactly as they are, including the extreme 64×1200 and 8192×64 cases. Scene::Build and the checks after it are untouched, so the test covers the same ground and only now compiles.